The sources are formatted inconsistently. Wrapping, comment alignment and operator placement vary from file to file, so edits bring in unrelated whitespace churn. The whole tree should follow one formatter style, and reformatting should not change behaviour.

The declaration of IcmpSendEcho in this header wraps its parameters early. It breaks after options, so void *replyBuffer starts the third line, even though the second line has room for it under the wider column limit the project is moving to. The definition in the implementation file is wrapped the same way. Other files have similar drift. Trailing comments are hand-aligned to different columns, a template header sits on one long line, and the && in a conditional leads the next line instead of ending the one before.

Rather than fix spots by hand, I apply the formatter to every file so the result is reproducible. Here that only refills the parameter list so replyBuffer ends the second line. The declaration and the definition get identical wrapping, so they stay easy to compare. Names, types and order are untouched, and so is the comment describing the IP_BUF_TOO_SMALL behaviour. No test can observe a layout change. What matters is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no remaining differences.